Batch mode can now reduce files with the program's own PNG engine at an effort level (`--level`), or with optipng (`--optipng`). The JSON report says nothing about which was used. A script reading the report cannot tell whether a run used the engine, at what level, or fell back to optipng. It also cannot see how each file was actually reduced. The JSON report should record the run's level, or say "optipng" when the optimiser ran, and give each reduced file's method. That keeps reports self-describing and comparable across runs.

Today `BatchReport::json` takes only the list of outcomes. Each file entry carries a reason and reason_code, which are null when the file was reduced. The document holds just `files` and `totals`. `runFinished` calls it with nothing about the run's configuration. File reduction now sets a method string on the outcome. Examples are "unchanged", "unchanged (animated)", or whatever the engine reports. Yet that string never reaches the JSON.

I'll give `json` an `int level` parameter and keep it static, so tests can still call it directly. The report object stores the level in `m_level`, set through `setLevel` and defaulting to 0, and `runFinished` passes it on. I treat 0 as "the optimiser". So the top-level `level` value is the number when it is positive and the string "optipng" otherwise. A plain number with 0 would be ambiguous to a reader. I put `level` first in the initializer list, though QJsonObject orders its keys alphabetically.

Per file, I add `method`, mirroring `reason`: the method when reduced, null otherwise. A failed file then has a reason and no method, never both. The caller that builds the report probably needs to call `setLevel` from the parsed `--level`/`--optipng` options; that still needs a look. A test should run batch mode with `--json` at a given level and check that `level` equals that number. It should also check that with `--optipng` it is "optipng". Finally it should check that reduced files carry a non-null `method` and failures a null one.